The test that checks eggs sharing a place hatch once finds the map's first NPC egg with its own inline search. Other tests that need the first NPC egg of a map's records have nothing shared to call and would copy that search. Make the lookup a shared test helper so each test finds the egg the same way.

The egg test searches the records with std::adjacent_find. It looks for the first record that is not contained but is followed by one carrying map_contained_flag. The record after it is the content record, and its npc byte gives the NPC's type. I declare a helper next to replace_map and place_actor that returns a mutable iterator into the records. Tests can then read egg[1] and copy egg[0], as the existing test does. It returns end when no egg exists, and callers keep the ASSERT_NE check against records.end(). A boolean or optional return would make the caller look the egg up a second time, so I return the iterator.

The header comment has to state the rule exactly: it is the first adjacent pair, not-contained then contained. Other test code is also changing, so that armoured NPC shapes get the container family. Those shapes probably need a test that uses this helper. That test should pin down that the egg found matches the first such pair, and that a map without eggs gives end.